When the link reads a corrector's archive rings, it never checks that each record's date fits where the record sits in the ring. A corrupted or misread record, such as one dated 2010 among records from 2026, is accepted silently. The reading should notice such a record, make sure it is not a transient misread, and keep the data as the corrector holds it. It should name the slot and the odd date in the log and report how many records were out of place.

Right now ReadArchive walks the ring in steps through ReadArchiveSlots and returns the count of records read. Nothing looks at the stamps afterwards. I will add a pass over the records in the order they were read. In that order each date must come after the previous one. Events may share a second, so for them an equal date also fits. Empty slots, all zeros or all 0xFF, are skipped, and bytes that form no valid date count as not fitting. When a record does not fit, I read that slot again by itself; for events that means the aligned group of 4. Only if it still does not fit do I count it in m_nMisplacedRecords and log it. I keep the record as read rather than throwing it away or rereading the whole ring, because the image should match the device.

The pass needs the right starting slot. When a whole wrapped ring is read, the oldest record sits at nNext, whatever slot the reading began at. Otherwise the pass starts at the first slot read. A failed reread has to fail the archive read, so ReadArchive returns 0 in that case.

The test runs the simulator with `--days 70 --months 20 --events 141` and pokes daily slot 5 with 01.01.10 10 h among 2026 dates. It then checks four things. The reading ends kDoneOk. The daily ring equals the simulator's bytes. The log has the per-record line and the total line saying 1. m_nMisplacedRecords is 1.